The log-switch timer can fire while another handler, such as a click's job, is waiting and letting events run. When that happens it forces the log switch in the middle of that job. A due switch should instead wait and run on the first tick that comes outside any other job, without losing the count.

Today T_SWITCH_LOG_TIMER_Timer counts ticks and, once LOG_SWITCH_SECONDS + 1 have passed, resets switchLogCount_ to zero and starts the switch by setting sh_SWITCH_LOG to kSwitching. Jobs elsewhere now wait through the platform waitFor, which lets timer ticks, socket events and clicks run and keeps insideWait() true while it does. A tick delivered there would therefore run the whole switch re-entrantly inside someone else's job.

The smallest fix is to return early when platform::insideWait() holds. The check goes after the counting and pause handling and before the count is reset. That way the count stays due and the next tick outside a wait performs the switch. I prefer this to queuing the switch through whenWaitsEnd, as the click and web paths do, because the timer ticks again every second anyway, and the scheduler timer takes the same plain early-return approach. A test should show that with the count due, a tick under insideWait changes nothing and leaves the count alone, and that the following tick outside a wait switches.